When the program is installed in a folder the user may not write to, it still reads and writes its settings ("RPS.INI", "gerador.ini") beside the executable, so remembering anything fails or goes to the wrong place. An installed copy should keep its settings in the user's own settings folder, starting from the ones shipped beside it, and leave the install folder untouched. A copy in a writable folder should keep its settings there, as before. Separately, the window always opens in manual mode; it should reopen in the mode the user last chose, with the dump files usable only in manual mode.

Today `MainWindowLogic` stores `programFolder_` and builds both settings paths from it. Everything that remembers something writes there: the last printer and its period, the output folder, the dump folder, and São Paulo into "gerador.ini". For an installed program that folder is the wrong place. `Activate` also hard-codes manual mode by calling `EnableDumpFiles(true)`, and the mode radio handlers only toggle the dump files. Nothing is persisted.

I'll compute the folder once in the constructor through `SettingsFolderFor(programFolder)` and keep only `settingsFolder_`. `RpsIniPath` and `GeradorIniPath` then follow it with no further changes, and every reader and writer moves with them. The constructor can take the folder by const reference now, since it no longer stores it. I'll expose `SettingsFolder()` so tests can check the choice. The installed-versus-writable decision and seeding from the shipped files belong to the settings-folder helper, and how it seeds them still needs a look. For the mode, I'll add a "Modo" key under "CONFIG" in "RPS.INI", with the values "Manual" and "Automatico". The view gets a `ShowMode(bool)` so that activation can check the right radio button. Both the Qt and Win32 windows implement it, and so does the test fake.

In `Activate`, the mode reads as automatic only when the stored value is exactly "Automatico". A missing or odd value means manual, so the first run still opens in manual mode. I'm moving the municipality step to the end because `SelectSaoPaulo` writes "gerador.ini". A write failure then leaves the period, focus and mode already shown. `RememberMode` skips the write when the stored value already matches. This matters because setting the radio during activation may fire the selection handlers, and that would otherwise rewrite the file for nothing.

Tests should point the user's settings home at a temporary folder and mark a program folder as installed with a shipped "RPS.INI" saying RJ. Then `SettingsFolder()` should be the user's folder and the municipality should read RJ. After choosing automatic mode and a dump file, the program's "RPS.INI" should be unchanged and the folder should still hold exactly its two files. A second session should come back in automatic mode with the dump files disabled and should open the dump dialog in the remembered folder. A plain writable folder should keep its settings beside the program.